The LV2 bridge plug-in gives hosts nothing to draw inline. A patch whose plug-in section names a block for an inline display, for example a filter or EQ whose response curve should show in the host's mixer strip, gets no picture. Control-output ports are not written either, so meters and readouts the patch declares stay at whatever value the host left in them. What is wanted: when the patch asks for it and the host supports inline display, the plug-in draws that block's response, redraws when its values change, and fills its control outputs after every run.

Today `DspPlugin` builds its `DspGraph` from the blocks, the port table, the rate and `maxBlock`, and that is all. It never looks at the plug-in section for an inline-display block, and it does not take the host's queue-draw feature. At the end of `run` it writes only the latency port. Ports of kind `ControlOut` fall through the classification loop without being recorded, so nothing ever writes to them. The kept pins come from `graph_->keptPins()`, and the graph works those out itself from the GUI pins.

The display needs the values the named block's input pins take as they change on the audio thread. The graph's node wrapper already sees every event going into a node, so the natural feed is to have the wrapper pass pin-set events to the display. I will construct the `ResponseDisplay` in `DspPlugin`, not in the graph, because `activate` rebuilds the graph after a run and the picture, along with whatever the host holds of it, has to survive that. So `display_` is declared before `graph_`, both constructions hand `display_.get()` to the graph, and the graph only holds a pointer that outlives it. A small helper, `makeDisplay`, returns null when the patch has no plug-in section or the block name is empty. It uses `blocks.at(block)` on the understanding that the port table has already checked the name. That assumption still needs a look in `PortTable::build`. With the kept-pin list moving to the port table, `kept_` comes from `ports_.keptPins()`. That list now depends only on the patch, not on a live graph, which also fits the rebuild on activation.

Control outputs: I record `ControlOut` port indices in `outputs_` in port order, and after each run write `graph_->output(k)` into any connected buffer. A buffer that is not connected stays untouched, and this path allocates nothing, as the audio-thread rule requires. The index `k` has to match the graph's own output ordering. That is an assumption I need to confirm against how the graph numbers its outputs.

The redraw request: after the run, if there is a display, the host supplied queue-draw, and `takeChange()` reports a change, I call `queueDraw_->queueDraw(handle)`. Hosts without the feature still get `renderInline` through extension data, but no push. `renderInline` runs on the host's UI thread while `run` may be running, so `ResponseDisplay` has to hand values across threads without a lock on the audio side. That is its contract to keep, not this file's. With no display, `renderInline` returns null. Outside this file, the entry point queries the feature and returns the interface from `extensionData`, and the header gains the new members.

Tests should pin down several things. A patch without a display block reports `hasInlineDisplay()` false and renders null. With a display, changing a control that reaches the block's input leads to exactly one queue-draw call after the run, and a run with no change leads to none. A second activation after a run keeps the same display, which keeps receiving values. Control output ports carry the graph's values after `run`, and an unconnected one does not crash.